The editor has no working search or replace. When find or replace is invoked, there is no way to enter a search text, set the options, or confirm each replacement. We want Find/Replace dialogs that keep a history of what was typed, and a per-match confirmation prompt for replacing. The logic behind them has to be testable without real modal windows popping up.

The dialog seam that the main form and the controllers talk to already covers file, picture and print dialogs. The scripted test double in this file answers each of them from a queue, and it counts or records what was asked. Search is not part of that seam yet. A search controller that drives the editor therefore can't be exercised headlessly. I am extending the seam with editSearch, which takes a FindReplace::SearchState and a replace flag, and with confirmReplace. The test double has to override both.

For editSearch, a queued answer of fixed values is too rigid. Each test wants to change only a few fields of the incoming state, so I queue functions that mutate the state, and an empty queue means the user cancelled. The real dialog folds the typed texts into the histories on OK. The double calls FindReplace::remember for both search and replace history, so controllers see the same state either way. confirmReplace records the search text it was shown for, and it stops replacing when no answer is queued, so a forgotten answer ends the loop instead of spinning. Tests should pin down cancellation, the history updates, and which texts were confirmed.